Distances along a segment are computed twice today: once by the track builder while it enforces length limits, and again by the rating. Each segment should carry its points together with their distances along it. Every reader of a track then uses one measurement, and the builder's limit and the rating agree.

Today TrackSegment holds a plain std::vector<TrackPoint>. TrackBuilder::add sums haversine legs into m_lengthM before pushing each point. Separately, the rating keeps its own distancesM per RatedSegment, and the split clock and map vertices read those. Two sums of the same legs can drift apart. Any code that edits points in place, such as terrain heights, tests that shift longitudes, or reversing a track, would leave a separately kept distance list stale. I'll move TrackPoint out to track_points.h and make the segment's points a TrackPoints that appends a point and returns the leg it adds. It also exposes distancesM() and gives per-field getters and setters (latitude, elevation, setElevation, setTime). That way the distances can't be bypassed. Appending before the limit check means a rejected point must be popped back off.

Callers change with it. The builder drops implausible elevations in what it appends rather than resetting them afterwards. The terrain code switches to indexed setElevation. The splits and map code read points.distancesM(). Tests that reversed points or shifted longitudes now rebuild them. A test should confirm reverse figures still match the forward ones, including segments with elevation gaps at both ends and in the middle.